The drag-and-drop test file has two small irritations. The helper that turns a drag state into a log label is a long switch with a "?" fallback for a case that never happens, when a plain lookup would do. The Ctl3D border test also repeats the same "pump messages, then present windows" pair before every pixel check, so a new check that leaves it out can read a stale frame. I want both tidied up so every pixel read reflects the current, fully painted state, with no change in what the tests assert.

StateName currently switches over dsDragEnter, dsDragLeave and dsDragMove and returns a const char*, falling back to "?". I want to replace it with an index into a three-element array ordered "enter", "leave", "move", returning std::string, which means adding <array>. This depends on the enum's numeric values being 0, 1 and 2 in that order. That probably holds, but I need to check the TDragState declaration before relying on it. Any value outside that range would read past the end of the array instead of giving "?", so this is only correct while the enum stays closed. Returning std::string should still work wherever the result is concatenated into the Log strings. I still need to look at those call sites.

In Ctl3DOffGivesASingleBorderAFlatLine, Pump() and PresentWindows() come before the pixel lambda is defined, and again after the combo box is created and after SetCtl3D(true). Each pixel check only means something once pending paints have run and the headless surface has been presented. So the cleaner fix is to call Pump and PresentWindows inside the lambda. Then every read is fresh and a later edit can't forget the pair. A short comment on the lambda will say it returns the colour once everything is painted. Pumping again before the second read in a pair, such as the {1, 10} check right after {0, 10}, should have no effect once the queue is empty.

What the test pins down stays the same. With Ctl3D off the combo's edge pixel is clWindowFrame. With Ctl3D on the outer pixel is clBtnShadow and the next one in is cl3DDkShadow. The drag logs should still read "enter", "move" and "leave" exactly as before.